The help texts of our tools come in different forms. zunmkdefaults prints "usage: zunmkdefaults <output folder>", while other programs already print "Usage: NAME ...". Every program built under tools/ should answer --help with a first line of the form "Usage: NAME ..." and name its arguments in one style. A test can then check every tool the same way.

Today zunmkdefaults prints its usage to stdout when the one argument is --help or -h. It prints the same text to stderr when the argument count is not 2 or the argument starts with a dash, and then returns 2. The text starts with lowercase "usage:" and names the argument "<output folder>". The tools test is going to require a first line that matches "Usage: NAME" followed by a space or the end of the line. It also wants nothing on the error output. The stdout/stderr choice already meets the second part, so only the wording has to change. I'll write "Usage: zunmkdefaults OUTDIR" and refer to OUTDIR in the description line, the same way zunmkdsp uses SYSTEMDIR and QRCFILE.

The argument check and the exit codes stay as they are. Only the text changes. The other tools get the same treatment. zunmkrouting also has to move its usage ahead of the QGuiApplication, because otherwise a platform warning lands on stderr first. The test should pin the "Usage:" prefix, the program name and an empty stderr for --help.